The bench report gives timings for volumes loaded from the web, but not how many bytes were downloaded. We want it to report the total bytes fetched from web stores and how many of them came before the first picture, so load cost can be compared across runs.

Right now each HttpStore counts its own downloaded body bytes in a member atomic, m_bytesFetched, exposed through bytesFetched(). A 304 does not add to it, because only bodies that actually came over the network are added. The bench report function sees the renderer's VolumeState and the warm-up times. It has no handle on the store objects, and a load may open more than one store. So I am turning the counter into a process-wide static atomic, read through a static bytesFetchedByAll(). The report can then add "web_bytes" without threading store pointers through the renderer. The cost is that counts from separate loads in one process add up, which is probably fine for a bench process.

For "web_bytes_first_picture", PoolWarmUp has to record the counter at the moment the first picture is detected. I read it just before view.draw(), because bricks fetched while that frame draws are finer ones that the first picture did not use. That means a new firstPictureWebBytes field in Times, and the bench needs the HttpStore include. A test should check that local volumes report zero and that the first-picture figure never exceeds the total.